Some workbooks written by sound programs other than Excel go past Excel's own limits. openpyxl writes a 32-character sheet name, LibreOffice writes cell texts longer than 32,767 characters, and any writer may produce more sheets or formats than the import accepts. Refusing such a book is fine. What is wrong is how the refusal reads: today some of these books get the message meant for hostile files, which calls the book damaged or built to fill memory. Users should be told plainly what is wrong, in the usual "Книга Excel не прочитана: …" form, with no suggestion of an attack.

Today `detail::textRefusal` sends both of its cases through `XmlShapeGuard::refusal`. One case is a single text longer than `kMaxCellText`; the other is more text in total than `kMaxTextChars`. `refusal` is probably the wording for a book made to fill memory, the same family as the `madeToFill` messages in the hostile-book list. That fits a book carrying more than 32 << 20 characters of text. It does not fit a LibreOffice file with one long cell. For the other odd shapes (a long sheet name, too many sheets, too many number or cell formats) I need to check which wording they get now. They should all end up with the plain "not read" sentence.

The fix is to split the two cases. A single over-long text goes through `XmlShapeGuard::unreadable`, and the total stays a `refusal`. I am not dropping the per-cell limit to accept the text. Excel could not hold it anyway, and the reader's other bounds assume it. What changes is the wording, not whether the book is read. The bound on total text keeps its hostile wording because no sound writer produces that much. The sheet-name, sheet-count and format-count checks should go the same way as the single long text: a plain "not read" refusal naming the part and the limit.

The limits have to be read exactly. A name of 31 characters passes and 32 is refused. The count is in characters, not bytes. The test name is Cyrillic, "Отгрузка за март 2015 года завод", which is 32 characters and far more bytes in UTF-8, so a byte count would misjudge it. Likewise 1,000 sheets pass and 1,001 do not, a text of 32,767 passes and 32,768 does not, and 65,536 formats of each kind pass while 65,537 do not. The messages print the numbers through a Russian `QLocale`, so the test must format them the same way rather than hard-coding digits.

Other places follow from the wording change. The hostile-book list builds `oneText` for the long-text shapes. Since those shapes are no longer refused as hostile, `oneText` becomes the full "Книга Excel не прочитана: … а в ячейке Excel их не бывает больше." sentence and no longer goes through `madeToFill`. `allText` and the element-count messages stay as they are. Any other test that matches the old long-text wording needs the same check.

The test walks a table of cases. Each case builds the one-sheet frame, adds a plain sheet, replaces one part (`xl/workbook.xml`, the sheet, `xl/sharedStrings.xml` or `xl/styles.xml`) with the odd content, and writes the zip. It then expects `open` or `sheet` to fail and compares `errorText()` with the exact sentence. The cell-text case uses an inline string and the shared case uses the string table, so both callers of `textRefusal` are covered. The two style cases fill `numFmts` and `cellXfs` separately.

Each case runs under `SCOPED_TRACE` so a failure names its case. The test accepts failure at either `open` or `sheet`. Where each check fires is an internal matter; the wording is what the test pins down.